The DAB station tables exist twice today. The configuration state keeps them in its gDAB… fields, and the load code keeps its own value type with shorter names (fileBits, scanCnt, reorder and so on). Two functions copy the seven fields across in each direction. Every new field or rename has to be made in three places, and one missed field fails silently. I want one representation, stored in the state and named the gDAB… way everywhere. Loading must behave as it does now: a file's tables reach the state only once the whole table has been accepted.

At present dab::DabTables holds fileBits, fileNames, names, scanCnt, activeCnt, reorder and reorderCmp. DabTables::from(ConfigState) copies the state's gDABFileBits, gDABFileNames, gDABNames, gDABScanCnt, gDABActiveCnt, gDABReorderTbl and gDABReorderTblCmp into it, and commitTo writes them back. A load starts from from(state), calls clearForLoad, fills the copy through the checked adders, and calls commitTo only after every check has passed. The copy-then-commit shape is right. What is wrong is that the state and the value type describe the same seven tables separately, with different names, joined by hand-written copy code.

I could keep the two conversion functions and simply watch them more closely, but that leaves the duplication. I could give the state's fields the short names, but the gDAB… names are probably used across much of the configuration code, so that rename would reach much further. I will go the other way. DabTables takes the gDAB… names for its members, and the state holds a DabTables as state.dab. A load then becomes t = state.dab, and the commit becomes state.dab = t. The all-or-nothing guarantee still holds, because the walk still works on a copy and assigns it back only at the end. from and commitTo go away, along with the comment that lists the fields they copied.

The header can then stop including the configuration state. It only needs the table types, so it will include the types header in place of ConfigState.h, which avoids a cycle now that the state embeds DabTables. I will update the usage comment at the top of the header to describe the new load sequence. While I am in the header, I will drop the local at(int) helper that turns an int into a size_t index. hasEnsemble, forEachStation and DabTables::place will index through the arrays' own at() instead. That call is bounds-checked. The adders already refuse channels outside 0..kChannelCount-1 before placing anything, so in-range use should not change. Any caller that currently relies on unchecked indexing probably deserves a look.

The renaming runs through the implementation file: clearForLoad, addEnsemble, roomFor and place now use the new member names. Every place that read state.gDAB… directly has to become state.dab.gDAB…. That covers the writer, the screens that show the station list, and wherever the state is built or reset, and those all need a pass. Saving and restoring the state has to keep moving all seven tables, and they now travel together as one member.

The tests mostly change names. The walk tests compare gDABFileBits, gDABScanCnt, gDABActiveCnt, gDABFileNames, gDABNames, gDABReorderTbl and gDABReorderTblCmp where they used the short names. The helpers flagsOf and reorderOf read the new members. In the adder test, the round trip through commitTo and from goes away, because there is nothing left to convert.

Since the expected values stay the same, the tests should keep pinning the behaviour across the rename. gateSkipsShortHeader must still show that clearing for a load zeroes the flag bytes and the scan count while names and order survive. orderBlockChecks must still show that an empty order block leaves gDABReorderTbl[0] at its earlier value. The channel-out-of-order case must still fill names in scan order. The refusal tests must still compare the counts and gDABFileBits unchanged after a refused add.